The source tree is formatted inconsistently. Trailing comments in struct declarations are aligned by hand. In some places they line up, and in others they sit a different number of spaces out. Long call expressions and string literals run past the column limit in some files and are hand-wrapped in others. Include lists are not sorted. Running the project's formatter over the tree should produce no changes, so that reviews only show real edits and contributors can rely on automatic formatting. The code's behaviour must stay exactly the same.

In this header the fuel-estimate structs, GenerationBase, Averages and GenerationEstimate, carry their field comments at uneven columns. In GenerationBase the partialQuantity comment sits further right than the two int fields' comments. In GenerationEstimate the two QString defaults with QStringLiteral push their comments out, while note's comment stays aligned with the short fields above it. The formatter aligns trailing comments within consecutive runs of declarations, so running it regroups these comments. It also puts note's comment a single space after the member, since aligned with the longer lines above it the comment would run past the column limit. I won't hand-tune this. Whatever the formatter emits is the target, because a hand-adjusted layout would just drift again on the next run.

The same pass touches other files. Over-long conditions and calls are rewrapped, such as the exactEstimate call and the positive check in estimateFillUp, and a one-line return gets joined where it fits. Include blocks get sorted alphabetically. In one block vehicles/vehicle_windows.h moves after the support headers, and in another app/about_box.h moves to the top. Test assertions and string constants are wrapped. A string literal split across two lines inside fromUtf8 stays two adjacent literals, so the text is unchanged. The ControlSpec to ControlPlan and LayoutSpec to LayoutPlan renames in a layout file seem to come from separate work, and they need a look to confirm the types exist under those names.

Nothing semantic should move. Reordering includes could surface a hidden dependency on include order, so a full build is needed. The existing tests, including the fuel-estimate and main-window file comparisons, must still pass unchanged. A formatter check run over the tree afterwards should report no differences.